The worker-machine window test for a failed print checks the message text by calling the same errorBoxText helper the window uses. If that helper's wording or format changes, the test still passes. It should pin the exact text the user sees for a printer error.

In PrintSendsTheWindowWithoutItsButtons, the fake printer fails with err::PrinterError and cmdPrint is clicked. The test then expects one message box whose text equals errorBoxText(err::PrinterError). That check is circular. It would catch the window reporting the wrong error, but not a change inside errorBoxText, such as a different prefix, spacing or description. A user would see that change, and nothing would flag it. Writing a second formatter inside the test would only copy the same logic. I'd rather state the expected string outright: "Error:482 Printer error". Here 482 is probably the number behind err::PrinterError; I need to confirm that before committing to the literal.

The rest of the test stays as it is. It still expects an empty title and MsgButtons::Ok, and it checks that cmdCancel, Command1 and cmdPrint are visible again after the failure. The cost of the literal is that any deliberate change to the error number or wording means updating this test. That is the point of it: such a change should be a conscious decision.